When the Ethernet module cannot be reached, the only sign today is a modal dialog. The port keeps no record of what went wrong or whether the link is up, so the main window cannot show it in the status bar the way it already reports a lost serial port. The USB adapter and GPIB device should report the same way. Ethernet failures should say why they happened, and a working exchange should mark the link open.

Right now exchangeEthernet returns without any trace in two failure cases. The first is when the module's address lies outside the subnet of the interface it was found on. The second is when socket.send refuses the command. In both cases it only awaits reportSocketError, which shows the "PC and Meter must be in the same subnet" dialog, and nothing records the outcome on the port. I want EthernetPort to carry a LinkStatus like the GPIB device and the USB status do, so FormMain can listen to all of them. Parsing the dialog text instead would couple the window to wording meant for people. The subnet check fails before anything goes out, so it is an OpenFailed error naming the host: "Ethernet module <host> lies outside the network it was found on". A refused send is a WriteFailed error that carries the socket's error number, and it also marks the link closed. A successful send marks the link open before the no-ack early return, so open is set even when no reply is awaited.

The tests should pin down several things. The unreachable case reports WriteFailed and is not open. The out-of-network case reports OpenFailed with the exact text and is not open. Once the netmask is widened, one sent command raises openChanged exactly once and leaves the link open, even though the reply times out.